Little-endian reading and writing is written out again and again across the project. The painter has its own helper header. The form byte writer and the stream cursor shift bytes by hand. Several tests carry their own copies of le32, le16, put_u16 and put_u32. Each copy is a chance for a subtle mismatch, and none of them can be shared. I want one common home for little-endian encoding and decoding that the painter, form and test code all use. The bitmap and icon output must stay byte-for-byte identical.

Right now the BMP encoder writes its 14-byte file header and 40-byte information header with put_u16, put_u32 and put_i32. These come from a header kept under the painter assets. The icon encoder does the same. Meanwhile ByteWriter, StreamCursor and a few test helpers each roll their own shift loops. I want one shared little-endian header in a formats area that everyone includes. Pulling the painter's helper up is the obvious alternative, but it would leave form and runtime depending on painter internals. A neutral module avoids that.

The shared helpers only work on unsigned widths. So the signed fields need care: width, height and the two resolution fields that put_i32 used to write. I cast them to std::uint32_t before appending. For non-negative values like canvas dimensions and the zero resolutions, the bytes are unchanged. Negative values would probably still come out as the same two's-complement bytes on the usual targets, but nothing here passes one. I write the zero resolutions with an explicit cast to match the width and height lines. The icon encoder's doubled height, 2 * image.size, gets the same cast.

The old painter helper header probably becomes dead once both encoders move, and it still needs a look to see whether it can go. The tests matter most. A BMP encoded from a small, odd-width canvas should be compared against the exact header bytes and row padding from before. The same goes for a multi-image ICO directory and the offsets in it, so that no field shifts or changes width.